The benchmark measures the library runner's peak memory over one long value, but it says nothing about the command-line runner over such a value. It also only covers plain YUSCII text, while real long values are often JSON or markup with YUSCII inside. We want the benchmark's JSON to record the command-line runner's peak memory for each shape of value and for each of dry run, scan and protect, plus an undo. Each figure should be given as a multiple of the value's size and compared against a stated goal.

The test that runs every method at a tiny size today checks that the JSON's `long_value` entry holds the value's bytes. It also checks that "runner" and "runner+journal" each report a positive `peak_kb`. Nothing records the command-line runner, and the value has a single shape. The benchmark is gaining a "cli" step and shaped long values: yuscii, json, markup and nested. The engine figures then carry a peak for each shape and mode, plus one for undo. So the test has to pin down how these appear in the JSON and in the printed run.

The JSON should be checked by shape and mode, not by loose presence. For every shape and for each of dry-run, scan and protect, `cli_by_shape` needs a positive `peak_kb` and a positive `multiple_of_value`. A goal should exist exactly when the mode is not the dry run, which is the reference. I check that by comparing `goal.is_null()` with whether the mode is "dry-run". That catches a goal attached to the wrong mode. `cli_undo` should carry a positive peak and a goal whose `at_most` is 4.0. I am assuming `kLongValueMemoryGoal` is 4, and that needs a look. Undo that fails to revert the value is meant to be reported as a problem by the benchmark itself. I only confirm that its line appears in the output.

The printed run should name what was measured. I expect "--scan --no-dictionaries" and "--undo of a run over it" in its text. The wording of the benchmark's report probably needs checking against these strings. Times stay unchecked, as the header says. I will extend the header to mention the command-line runner's memory over one long value of each shape.